When harvesting the new-books list pages fails, the window only writes the stopped text and reason into its progress line and ends the run. No lookup follows, so the user never gets the summary that normally appears at the end of a lookup. They should be told plainly why the harvest stopped and which site was involved. Separately, failure summaries for lookups and bookstore searches should name the host and say when the service refused the access key, so users can tell a key problem from an ordinary network error.

Today the `failed` handler in `startHarvest` checks `current()`, sets the progress text to `kHarvestStopped` plus the reason, and calls `endRun()`. Nothing else happens. After a lookup the user sees a message, but a failed harvest never reaches the lookup, so it ends quietly. I'll capture `site.host` in the lambda and, after `endRun()`, show a message through `platform::showMessage`. A new helper will build the text from the reason and the host. Showing the message after `endRun()` leaves the window in its idle state while the dialog is open. The `current()` guard stays in place, so a stale run never pops a dialog.

Lookup failures go into `failedLookups_`. It is reset with `{}`, so it has no idea which host it is summarising. I'll construct it as `FailedRequests(endpoint_.host)` instead. The `requestFailed` signal will carry a second argument, `accessKeyRefused`, which is passed on to `add`. The summary can then mention the host and single out a refused key. `SearchRun` in `BookstoreSearchWindow` gets the same treatment. `NewBooksLookup`, `SearchRun` and `FailedRequests` themselves still need their signal and signature changes checked. A test should check three things: a harvest failure produces a notice naming the host, a stale generation produces nothing, and a refused key is reported distinctly from other failures.